`db new FILE` refuses to overwrite an existing file unless `--force` is passed. Other commands such as `copy` just write their output, so this is inconsistent and awkward in scripts. `db new` should always write the empty database, replacing whatever is already at the path.

Right now the `new` subcommand first calls `RefuseExisting(options->file, options->force, exitCode)` and writes the database only if that check lets it through. A second `db new` on the same path therefore exits with 1 unless `--force` is given. I want it to behave like copy's OUT: write unconditionally through `WriteDatabase({}, ...)`. The simplest way is to drop the `--force` flag and the refusal call together. Keeping the flag as a no-op would only leave a misleading option in the help. I'll add a comment that points to copy's OUT as the precedent. I'll also put the size of the empty database, 186 bytes, in the help text so users know what they get. `RefuseExisting` and `options->force` may still be used by other subcommands, so I need to check before removing anything else.

The test should pin down that `db new` overwrites a file holding unrelated content, exits with 0, and leaves exactly 186 bytes. It should also confirm the command still fails with 1 when the parent directory does not exist. That way a write failure is still reported, not just skipped.